The line counter reads gzip, zstd or xz files as raw compressed bytes, so its line count for such a file is meaningless. Other reading code now sees the text inside these files. The counter should count the text's lines too, so counts match what gets read.

TryCount opens FileName with Env::Default()->OpenForRead and takes the size from the file's Info. So for a compressed file it scans the stored bytes for line breaks. I will open through OpenTextFile instead. It tells compression from the first bytes, never the name, and hands back a TDecompressingFile that yields the text. A plain file still comes back as it is, so its count should not change. The FileInfo returned through info still describes the file on disk, which is what callers probably use to notice changes.

The harder part is size. opened.size is the compressed length, not the text's, so using it to bound or judge the scan would be wrong. When the file is decompressing I set size to 0. That probably sends the loop down the same read-to-the-end path that already serves files claiming zero size. I still need to check that, and to check that any progress reporting tolerates an unknown total. The block reader makes the same choice, so the two stay consistent. Tests should count lines in a gzip, a zstd and an xz file and match the plain original. They should also show that a plain file named with a .gz suffix is counted as plain text.